When the program is installed with the prefix ~/.local, the read-only seed copy at PREFIX/share/kqnotebook lands in the same folder that serves as the user's notebook, ~/.local/share/kqnotebook. The two get tangled, and reinstalling could disturb the user's notes. The seed needs a place of its own inside that tree, and reinstalling must leave existing notes untouched. A notebook copied over from Windows, whose folder is spelled "data" in lower case, should also count as already set up and not get a second data folder.

Right now the compiled default for the seed, KQ_SEED_FROM_BIN, is "../share/kqnotebook". ensureDataFolder counts the notebook as set up only when root + "/Data" is a directory. With the ~/.local prefix the seed directory and the per-user root are the same path, so the seed's own Data folder and the user's Data folder are one folder. I am moving the seed into a "seed" subfolder, so the default becomes "../share/kqnotebook/seed". The header comment and the test that checks the seed path next to the executable have to name the new place. Then the seed sits inside the folder it seeds, and a reinstall only refreshes folder/seed. ensureDataFolder returns early as soon as the user's Data folder exists, so the notes are not overwritten.

Separately, dataFolderName already accepts either "Data" or "data", but ensureDataFolder only checks for "Data". A notebook that uses lower case would get a fresh "Data" copied in next to it. I am adding a small hasDataFolder helper that accepts either spelling and using it in both checks: the early return and the one after the race on folder creation. Tests need to pin down two things. First, a seed nested inside the target seeds it once, and a later, changed seed does not replace the user's "notes". Second, a root that has only "data/UserData.db" is left with exactly that tree.